The emulated Ethernet PCIe controller has no chip blocks behind its register file: no PHY, no NVRAM/OTP, no management processor and no boot-code handshakes. Drivers that probe these blocks cannot get through. The controller should model them. Functions of one multi-function chip must share NVRAM, OTP and the management processor, as real hardware does.

Today EthController keeps a flat register file, DMA helpers and surprise-removal state. Nothing sits behind registers such as the MI communication port, the CPU mode registers or the function straps. I am putting those blocks in a separate EthChipBlocks class in its own header and source, so the controller class stays small. The controller owns it through a std::unique_ptr, which is why it needs <memory> and the new include. It gets a chip() accessor so that boards and tests can reach the PHY and the NVRAM. The shared state (NVRAM, OTP, the optional management processor and the list of functions) lives in an EthSharedChip. That object is held by shared_ptr, so sibling functions of one chip can point at the same instance. share_chip_with() on the controller just forwards to the chip blocks of both functions.

The constructor of EthChipBlocks writes the strap registers through owner_.set_register. The controller therefore probably has to construct chip_ after its register file is ready. The register routing still needs checking. Tests should pin down several things. The default PHY address for multi-function families is the function number plus 8 for SerDes or plus 1 otherwise, and it is 1 for other families. The strap bits depend on the family. A word written to NVRAM through one function must be visible from its sibling once they share a chip.